The media-check helpers in the test support code each build an ffprobe or ffmpeg shell command and quote the file path with their own private routine. The test support header now provides a general quoting helper, ShellQuoted, that any test may call to turn a path into a single shell word whatever it holds. Keeping a second, file-local copy means two quoting rules that can drift apart. The probing, decode-error, decoded-duration and bit-rate helpers should use the shared quoting so there is one rule for putting paths on a command line.

Right now this file has an anonymous-namespace function, Quote, that wraps a path in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. ProbeWithFFprobe, DecodeErrors, DecodedDuration and MeasuredBitRate all call it when they assemble the command they pass to RunCommand. The test support header now declares ShellQuoted, described as giving the path as one word for the shell whatever it holds. That is the same job, and other tests can reach it, which the private Quote cannot.

I'll delete Quote and have those four call sites use ShellQuoted. I'm not adding a thin local wrapper that forwards to it, because that would just be a second name for the same rule. I'm also not keeping Quote and moving only some callers over, because then the file would quote paths two ways. The Number helper stays in the anonymous namespace as it is. Nothing else in these command strings changes. The redirections, the -map and -select_streams choices, and the ffprobe entry lists all stay as they are, so the parsing that follows each command sees the same output it did before.

The thing to check is that ShellQuoted behaves like Quote on awkward paths: embedded single quotes, spaces, and an empty string. If it uses the same single-quote scheme, paths that worked before keep working. If it uses some other scheme, it still has to give exactly one word, and I should confirm that before trusting it here. This file also needs to see the header that declares ShellQuoted. It probably already includes it for RunCommand and TCommandResult, but I'll make sure.

There's no new behaviour to test here. The existing tests that go through ProbeWithFFprobe, for example the profile command test that probes the converted clip.avi in a temporary directory, already use this code. They should still pass without any change. A small test of ShellQuoted itself would be useful, with a path containing a single quote and one containing a space run through a real command. That would pin the shared rule down in one place for every caller.